When the program is launched again while an instance is already running, the request reaching the running app (show, hide or toggle) has no visible effect. A second launch should show, hide or toggle the existing main window. A window that is already shown but buried should come to the front, so users are not left with a hidden or lost window.

The app object already builds the main frame in InitInstance, and the frame exposes its show and hide commands as actions through FrameCommands. The frame's state records whether the window is shown in m_bWindowShown. What is missing is a handler on the app that turns a quill::InstanceRequest into frame behaviour, so I am adding OnInstanceRequest. A request can arrive before the frame exists, so it returns early when m_frame is null. Toggle resolves to Hide or Show from m_bWindowShown.

I trigger the existing kShowWindow and kHideWindow actions instead of calling show() or hide() directly. That way the tray menu, the saved state and the instance requests all go through one path. The show action probably does nothing visible when the window is already up but covered, so after it I call raise() and activateWindow(). A test should cover four cases: Toggle on a shown window hides it, Toggle on a hidden window shows it, Show on a covered window activates it, and nothing breaks when there is no frame yet. Where the request is dispatched from still needs checking.